The store benchmark times the snapshot against the old per-cell reading and then times one PDF run of plain cards through numerella-tool, but it says nothing about stores built to be costly. A small file whose Cartelle yields enormous or maximally wide values should be refused by the tool within the store's bounds, not after it has spent many times the usual time or memory. I want the benchmark to run a few such stores through the same cards command, report how each run ended, and set its time and memory against the plain run, so a regression shows up as a number.

Today the benchmark's child runner, runChild, returns a ChildRun with a success flag, wall-clock seconds, processor seconds from rusage, and peak memory from ru_maxrss. Success means the child exited normally with status 0, and nothing else about the exit is kept. That is enough for the plain PDF run, which should succeed. For hostile stores, though, success is the wrong signal: the run I expect is a refusal, which exits with a non-zero code. So I will keep ok as it is and add an exitCode field. It holds WEXITSTATUS when the child exited normally and -1 otherwise, so a child killed by a signal stays distinguishable from a clean refusal.

To build the stores I want tiny files that produce huge values only when read. A view over a recursive CTE does this. Rows are numbered from 1 as ID, and every one of the store::cellColumnCount cell columns, named through store::cellColumn, gets the same expression. The file stays small, so the cost lands in reading and not on disk, which is where the tool's bounds have to hold. A real table filled with 10 MB values would mostly measure SQLite writing them. A small helper opens a QSQLITE connection under its own name, "hostile", runs the statements, and removes the connection, in the same way makeMillionRowStore does for "maker".

I pick four cases. The first fills every cell with exactly store::maxCellBytes characters through printf, across cardCount rows. That is the widest the sheet prints, so it should succeed and show the cost of legitimate but extreme input. The second is 60 cards whose cells are hex(zeroblob(5000000)), that is 10 MB of text each. The third is cells of zeroblob(1000000), just under 1 MB each, across cardCount rows. The fourth is cells of 1000 printf characters. The last three are too long for a cell and should end in a refusal. What I want to see is whether the tool stops at the first bad value or first reads far too much. Each case prints its store's file size, exit code, times and peak memory, and the ratios of processor time and peak memory to the plain run. I use processor time because the existing comment notes that a busy machine does not stretch it.

The plain yardstick is a fresh run of the same cards command, with --count cardCount, --force, --store and --pdf into the temporary folder, against the store the benchmark already made. If that run fails, the ratios would mean nothing, so I return without printing the hostile section. If creating a view fails, I stop as well. The exit code of a hostile run is reported, not asserted, since this is a benchmark. The pass/fail checks that hostile stores end in a readable message belong in the tool's tests. I call all this only in the branch where the tool exists, right after the existing PDF measurement, and I extend the header comment to describe the new section.

A few edges need care. The printf format string has to carry its %.*c through QStringLiteral::arg without the %1 substitution clashing. Here only %1 is a placeholder, so that is fine. The ratio divides by plain.cpuSeconds and plain.peakMb. Both should be non-zero for a run that rendered thousands of cards, but I accept that a degenerate zero would print inf. ru_maxrss is the peak of each child on its own, since every run is a separate waited process.

Nothing outside this file has to change for the benchmark. The tool's bounds and messages are exercised elsewhere. What a test should pin down is that each hostile store ends in a word rather than a crash or a stall. The benchmark adds what a test cannot state well, which is how far above the plain run that refusal costs.